On Wayland, a modal dialog sometimes loses the keyboard to the window beneath it. Qt asks the compositor to activate a window whenever focus moves inside it. If one of those requests goes out just before the dialog appears, the compositor's answer arrives after the dialog is up, and the window below takes the keyboard. The existing guard does not reliably catch this. While any modal window is showing, keyboard focus should always return to it, so the user can type into the dialog and nothing underneath can be edited.

Today the guard sits in `TApplication::eventFilter`. It reacts to `QEvent::WindowActivate` on a top-level widget other than `activeModalWidget()` and queues `activateWindow()` on the modal widget, holding it through a `QPointer`. This relies on the widget layer delivering that event to the window that wrongly took activation. Probably it does not always: the compositor's late answer moves the `QWindow` focus in the GUI layer, but the widget layer may never send `WindowActivate` to a window the modal blocks. A window with no widget behind it would never get past the filter's widget check either. In both cases the keyboard goes below the dialog and nothing corrects it.

I will watch the source of truth instead. I connect `QGuiApplication::focusWindowChanged` in the constructor to a new private slot, `KeepModalFocused(QWindow*)`, declared in the header with a forward declaration of `QWindow`. The slot checks whether a modal widget is active and whether the newly focused window is not that modal's `windowHandle()`. If so, it queues `activateWindow()` on the modal, again through a `QPointer` so a dialog closed in the meantime is skipped. I keep the queued call rather than activating inline, so the fix-up runs after Qt finishes handling the focus change. The old `WindowActivate` branch is dropped so the two paths do not both fire. The popup-`Hide` handling and the menu layout-direction handling stay as they are.

Edge cases: a null focused window (the application lost focus to another program) must do nothing, or the app would fight the compositor. A modal with no native handle yet is skipped. Popups or menus opened from the dialog are separate `QWindow`s, and whether they get pulled back needs a look. A test should emit a focus change to another window while a modal is shown and check that the modal is active after the event loop runs. It should also check that a null focus change and a focus change to the modal itself leave things alone.